Today every route handler runs on the connection's own thread. When a dashboard page or action waits on the database, that thread is held up. A slow query then delays even trivial answers: a 404, a cross-site refusal, or a 400 for a bad filter. Nothing bounds how long a request may queue or run. I want work that waits to run on a separate pool of handler threads, so connection threads only do I/O. A request that cannot start in time should get a 503. A read-only request that overruns its own limit should also get a 503. An action that has started must still be seen through to its real outcome.

Right now a `Router::Handler` returns a `Response` directly. `dispatch` calls `route` inside a try/catch that turns a throw into an empty 500. If a layer is set, it wraps that call. All of it runs on whatever thread calls `dispatch`, so the server's connection thread runs every handler to completion, database waits included. The header says this outright: "Handlers run on the calling thread."

I want handlers to split their answer. Checks that need no waiting, such as pagination parsing and time-bound validation, answer on the spot. The waiting part goes back as a value the router can schedule elsewhere. So I make the handler return either a `Response` or a `Deferred` that carries the work. `dispatch` stays synchronous and simply runs deferred work inline, which keeps existing callers and tests working. A new coroutine entry, `answer`, is for the server. It runs the work on an executor from `Options`, or inline if none is given. I considered moving the whole handler to the pool, but then refusals and 400s would queue behind slow queries again, which defeats the point.

The bounds need care. One bound is how long work may wait to start, `start_within`. If it is missed, the client gets 503 and the work must never run. Otherwise a queued change could run after the client was told it failed. The other bound applies once work has started. Only read-only work may be given up: it sets a nonzero `give_up_after`, measured from arrival. Its late answer is dropped, so the work has to own what it reads and not borrow from the request. Changes default to zero, meaning they are awaited however long they take. A `given_up` callback lets a layer see the server's 503 when the work's own answer never arrives.

The exception guard now has to cover two places: the synchronous handler call and the deferred work, which runs later on another thread. So `layered` wraps `Deferred::work` in the same guard, capturing method and target by value. `Layer` changes too. It now receives and returns an `Answer`, and a logging layer probably needs to wrap deferred work to time its real end. The run-with-bounds logic probably lives in a separate helper. The dashboard routes need reworking so they copy their inputs into the work and mark each piece as a read or a change.

A test should use a single handler thread. It occupies that thread with a change blocked on a promise. While the thread is busy, a plain route and a 404 must still answer, and a deferred read must get 503 after `start_within` without ever running. Once the change is released it must return its 200 answer, even though that took longer than any bound. Then a read with its own bound that blocks past it must get 503. After that the pool must still serve the next read.